Once monitors can each have their own DPI, the screen saver has to go on covering every monitor exactly, to the pixel. Today nothing checks this. When the desktop reports the DPI of the monitor a window has landed on, a full-screen window must not grow or shrink, or it will leave a gap or spill onto the next monitor. A start-up test should cover mixed scale factors across four monitors.

The simulated desktop is getting DPI per monitor. It replaces the single `dpi` field with `SetDpi`, `SetMonitorDpi` and `DpiAt`. It also gets `FollowMonitorDpi`, which tells a top-level window after a move that it is now on a monitor of another DPI and suggests a client area grown or shrunk in proportion. The settings dialog and ordinary forms are meant to scale with that. The saver's full-screen windows are different: they must keep exactly the rect of their monitor. If they accepted the proportional suggestion, a 1024-wide window landing on a 144-DPI monitor would grow past its edge. I still need to check how the form code handles the notification for borderless full-screen windows.

To pin this down, I'll add a start-up test. It uses four monitors in a row with primary index 1 and DPIs of 144, 96, 120 and 192, so both growth and shrinking appear, and the primary sits at design DPI while others do not. The test starts "/s", limits the clock to 20,000, and runs the app so pictures are shown on each monitor in turn. It then expects three things: `frmSAVER` is exactly on monitor 0, every overlay matches its monitor, and every picture window from index 1 on matches its monitor. Index 0 is skipped for picture windows because the main form covers that monitor.